Some of the generated industry models do not sit cleanly on the tiles they occupy. The farm's wind pump blades reach past the farm's 3 x 3 tiles. The oil derrick pad runs past the 2 x 2 derrick tiles. Tilted bars on standing structures dip slightly below the ground. Nothing currently catches this, so a model change can quietly overlap a neighbouring tile or clip into the terrain. Each producing kind's model should stay within its tile rectangle and above ground, the strip mine's pit excepted, and this should be checked automatically along with clean drawing.

The only GL model test in this file today loads empty meshes and checks that materials bind and the alpha-test state is reset after the draw. Nothing looks at where the vertices of the real structure models end up. The render functions place each model centred on its footprint and pick meshes by index. So a model that spills past its edges, sinks into the ground, or gains or loses a primitive list only shows up by eye in the game.

There are three probable causes in the generator. First, the bar helper builds a box of width w and thickness t around the segment from p to q. When the bar slants, its corners drop below z = 0 even though both ends stand on the ground. I'll clamp the bar's new vertices to z >= 0, but only when both endpoints are at or above ground, so the strip mine's sunken pieces keep their depth. Second, the farm blades use radius 0.4 around a hub that the game places at (1.2, 1.2) and turns half round, which pushes them past 1.5. A radius of 0.28 keeps them over the farm. Third, the derrick pad is centred at -0.375 with width 1.35, which probably reaches beyond -1. Moving it to -0.4 with width 1.2 keeps it inside the 2 x 2 tiles. I still need to confirm the box argument order to be sure the second value is the x extent.

I'd rather check the geometry straight from the loaded OVO data than read back pixels, because vertex extents are exact and need no camera setup. A small helper will find the position attribute by its array type, 0x8074, and walk the vertices by stride. It will take the x and y extents after an optional offset, plus a half turn, since a half turn is all the farm pump needs. It will also take the raw z extent. It starts from wide sentinel bounds, so an empty model fails the width checks rather than passing.

For each kind I'll write down its side length in tiles and its expected primitive list count, because the render functions index meshes. Then I'll assert several things. The extents stay within half the side, with 1e-3 of slack. The model covers at least 0.6 of the side in both x and y. Its lowest point is no lower than -1e-3, or -0.5 for the strip mine. Its top is above 0.1. It renders with no GL error. The cases cover the factories and plants, the mines, the refinery, the logging camp, the farm, the derrick frame and both storage parts.

Beyond the bounds checks, the strip mine's border has to touch the ground at each of the seven corners along its north edge. That is where the game bends it onto the terrain, so I'll look for a vertex at ((i - 3), -3, 0) for i from 0 to 6. The five pumpjack parts must stay inside ±1 in x and y, both at 0 and shifted by -0.75. The farm's mast must reach down to -1.29 relative to its hub. Both the mast and the blades must stay at or below 1.5 in x and y and not go below the ground.

The derrick animation also reads motion frames up to phase 180. A separate test in the derrick suite should pin down that a skeleton with too few frames, or missing one of the four bones, is reported as unusable rather than being read past its end. This file's test needs algorithm and cmath for the min, max and fabs calls.